The six plug-in translators exist, but nothing puts them on the general translator list that the editor walks. So the editor never offers the plug-in conversions. Starting up the plug-in classes should also list these translators, each once, however often start-up runs, with the newest first.

Right now GetPlugInTranslator hands out const references to six function-local statics, and CPlugInTranslator is its own interface. Nothing registers these objects anywhere. I am making CPlugInTranslator an alias for CTranslator. Registration probably needs a mutable reference, so I add a non-const accessor inside an anonymous namespace and keep the public getter const. RegisterPlugInClasses then calls RegisterTranslator on each of the six in index order. I register there, and not lazily in the getter, because the header already describes that function as the idempotent start-up hook.

RegisterPlugInClasses is promised to be idempotent, so calling it twice must not link a translator twice. That is probably a self-loop on an intrusive list, and RegisterTranslator's handling of that still needs a look. The test calls start-up twice and walks GetFirstTranslator and GetNext. It keeps only our six, in list order, and asserts the count is six and the order is the reverse of the index order. That pins down both "once" and "newest first".